The main view cannot load or save files yet. Opening a file only remembers the path, adds it to the recent list and logs that loading is not available. The view's code buffer is also a separate array with its own size counter, so the commands can disagree about how many bytes they act on. The view should open, save and save-as files, reopen the recent file and switch between buffers. The code buffer should be the main buffer of the shared buffer set, and its length alone should decide the bytes that commands like byte swap touch.

Today CTonrigView owns m_CodeBuffer as its own vector, filled with kCodeBufferSize bytes of 0xFF, next to m_nCodeSize. OnByteSwap swaps pairs over the smaller of m_nCodeSize and the vector's size. OpenFileByName stores the path in m_strFileName, adds it to the recent list through the app and logs a note that loading files is not available. Nothing reads or writes file contents, and nothing ties the code buffer to the other buffers the device operations will need.

My plan is to give the view a buffer::CBufferModel, m_Buffers, and make m_CodeBuffer a reference to its buffer::kMainBuffer. The constructor fills that buffer with kCodeBufferSize bytes of 0xFF. A reference keeps every existing use of m_CodeBuffer compiling while the model owns the storage, so I do not have to copy back and forth or keep two arrays in step. With that, m_nCodeSize goes away. The vector's size is the code size, and OnByteSwap passes m_CodeBuffer.size() directly. The file commands go into a new CBufferCommands that the view owns and forwards to: OpenFileByName, OnFileOpen, OnFileSave, OnFileSaveAs, OnRecentFile, ShowBufferTab and GetBufferIndex. WM_BUFFER_REFRESH goes to ShowBufferTab(0), and ApplyLanguage passes through as well. The message log gets stretch 1 in the layout so the new buffer widgets sit beside it without squeezing it.

The existing MainView tests have to follow. The construction test should check that the code buffer's size is kCodeBufferSize and that &m_CodeBuffer is the same object as Buffers().Buffer(0). That identity is the property I care about. The byte-swap test can set m_CodeBuffer to five bytes. That covers the odd trailing byte with no sentinel past a separate size, and the whole vector can be compared for each operation state: reading leaves it as is, idle swaps pairs, and disconnected counts as not busy and swaps back.

One edge case is the open-file test. It posts paths that do not exist, and once a real load runs, the failure is probably reported through a message box. That would block or pollute a headless run, so the test needs a RecordingMessageBox in scope for its duration. I still need to check that the buffer commands report a missing file that way and not only through the log.